The scripted phone used in the QuickTime streaming tests assumes that every request to start a stream (cwpa or cvrp) read before the host stops must be answered. The host now handles a transfer's packets one at a time, so a request it reads while stopping is properly left unanswered. The mock should accept that instead of flagging it, so the drain-after-malformed-packet case can be tested.

In phone_check_write, when the host writes hpd0 the mock checks that the display was announced and counts a stream stop. Any requests still pending in the session stay in s.requests. If the host later writes nothing for them, they probably count as unanswered. If a later request reuses the same correlation id, an answer can also be matched to the wrong entry. With the host now handling packets one by one, a cwpa or cvrp that sits in the same transfer as a malformed packet is read only during the stop and should go unanswered. So at hpd0 I drop every unanswered cwpa and cvrp entry from the deque with remove_if and erase. That needs <deque>, and probably <algorithm> too if it isn't already included. I leave answered entries and other subtypes alone, so replies to things like afmt are still checked.

The test queues cwpa, then a transfer with a bogus leading packet followed by cvrp with id 0xC5. Stream fails. During Drain, after hpd0 the phone queues an afmt that reuses 0xC5, plus stop and two releases. The test should pin down three things: no video "need" is written after the stop, the only reply to 0xC5 is the 62-byte afmt answer, and the log shows "stopReply=1 releases=2".